When the app is quit, it does not always end in time. The main loop returns, but the program can hang on background work that ignores the request to stop. That work may sit on the program's own thread pool, on Qt's global pool, or on a thread that is joined at exit. A trim or compression still running can also hold things up, and so can a child program. Quitting should end the process within a fixed bound no matter what is still running. The bound should be measured from the moment the quit starts. There should be a way to simulate stuck work in each of these places, so that the bound can be checked.

Today main runs qapp.exec(), then keepGlDriversLoadedForLeakCheck(), then returns rc. Nothing limits how long the return takes. Objects with static lifetime, pool destructors and joined threads can each wait forever on work that never checks its stop request. The aboutToQuit handler in LumenkiteApp gives FFmpegProcess::stopAllAndWait a fixed 3000 ms, and that time is unrelated to any overall deadline. So I want one clock that starts when the quit starts, and every part of shutdown should spend from that clock.

In main I connect aboutToQuit to BoundedQuit::begin(), and I do it before LumenkiteApp makes its own aboutToQuit connection. That way the clock is already running when the FFmpeg handler asks for BoundedQuit::remaining(). That handler now waits only for the remaining time minus 300 ms, floored at zero, so some time is left to end everything else. After exec() returns I record rc with setExitCode and call begin() again, because exec() can return without aboutToQuit having fired. This probably needs begin() to be idempotent, which I still need to confirm. Elsewhere, BackgroundJob registers an onQuit callback that cancels every job still running, and a job launched after the quit has started is cancelled before it does anything. ChildProcesses gains killAll(). Presumably the enforcer calls it once the bound runs out and then exits with the recorded code, but that still needs a look.

To test this, I add a hidden --stuck-job option with the values background, global or thread. Each one starts a loop that sleeps in one-second steps for about ten minutes and ignores stop requests, on the place named. The thread case is a std::jthread declared in main, so its join happens at the end of main. A test should start the app with each value, ask it to quit, and check that the process exits within the bound and with the expected exit code.